When a server sends a reply whose head never ends, whose chunk-size line never ends, or whose body never stops, the HTTP transfer used for crash report uploads keeps buffering and can use up all memory. Reading a long line that arrives in small pieces also gets slower as the line grows. Such replies should instead fail the transfer with a distinct result code, while a reply within sensible limits still comes through, and a body that is too long keeps what fits. The transfer's worker thread should also be started the same way as the project's other threads.

Right now ReceiveReply appends every received piece to one reply string and never drops anything it has already parsed. To find the end of a head line or a chunk-size line, it calls reply.find("\r\n", position) again from the start of the line each time more bytes arrive. Nothing limits the number of head lines, the length of one line, or the body: AppendContent just does mContent += bytes. A server that never sends CRLF, or never stops sending body bytes, therefore makes the client grow without limit. A long line that trickles in is scanned again from the start on every read, so the cost grows quadratically.

I'll add two limits next to the result codes in the header: kMaxHeadBytes for the head and kMaxContentBytes for the body, plus a new code, kReplyTooLarge. The head check counts the bytes of all lines read so far plus the current line, even while that line is unfinished. That way an endless line fails as soon as it passes the limit, instead of waiting for a CRLF that never comes. A head exactly at the limit must still pass, so the check is "greater than". Chunk-size lines get a check against the same head limit, applied to one line at a time. For the body I don't want to throw away what is valid: AppendContent appends up to the remaining room and records the failure if the incoming bytes go past it. The content then holds exactly the first kMaxContentBytes bytes.

Limits alone would not stop the rescanning, and the reply string would still hold everything. So two more things change. Before each wait for the socket, the parsed prefix of reply is erased and position moves back by the same amount. position can sit past the end of reply when the CRLF after a chunk is still due, so I erase only min(position, reply.size()). A small helper finds the line end and remembers in a `searched` offset how far the last search got, so each byte is examined once. The next search starts one byte before that offset, because a CR at the very end may be the first half of a CRLF split across two reads. The erase also has to move `searched` back by the same amount and never below zero.

Separately, the worker thread in StartWorker switches from std::thread to the project's StartThread from the process header, as the crash report code does. Probably that starter prepares each thread for the crash signal handling, for example with a signal stack of its own. Callers that interpret result codes may need to learn about the new code; that still needs a look.

The test should run a loopback server over a set of cases: an endless head line, a head that goes over the limit across many lines, a head exactly at the limit that still yields its body, an endless chunk-size line, and a body one byte over the limit. Each case checks the result code and the content; the last one expects the first kMaxContentBytes bytes of the body to be kept. It should also assert that the padded head it builds really is kMaxHeadBytes long, so the boundary case actually tests the boundary.